Hardware backends are wired up through one named slot per library: parallel port, FTDI, GPIO and SPI. Every new backend means another slot. Every caller has to remember to check that a slot is filled before using it. The parallel-port path already does this check by hand, and a missed check fails at run time.

I want one uniform way to install, query and build a backend, chosen by the interface it provides. Asking for a backend that is not installed should give nothing instead of failing. The device tests and rigs should install their fakes the same way.

Today `HardwareBackends` holds one factory per library, and each factory is called directly. The tests write `hw.ftdi = [s] { ... }`. The drivers test presence with `!hw.spi` or `!ctx.hardware.gpio` and build with `ctx.hardware.gpio()`. `DeviceRegistry::makeParport` guards itself with `hardware_.parport ? hardware_.parport() : nullptr`. Each driver that needs GPIO or SPI repeats this pattern. The struct also grows a field for every kind we support, so adding a driver means touching the shared struct as well as the driver table.

I'll key backends by their API type: a `set<Api>` to install a factory, `has<Api>()` to ask, and `make<Api>()` to build one. The name of the interface then picks the slot, and nobody has to keep field names in step with driver names. I considered a map keyed by string, but that loses the return type and pushes casts onto every caller. Typed templates keep `make<GpioApi>()` returning a `std::unique_ptr<GpioApi>`. I'll make `make` return null when nothing is installed, so `makeParport` can drop its guard. `ParportDevice` already accepted a null backend there, so its behaviour should not change.

A few edge cases need care. The listing test copies `fake.hw` and then installs a parport backend on the copy. So the container must copy by value, and `set` must add or replace a single entry without touching the others. `installHardware({})` relies on a default-constructed instance being empty, with every `has` false. The SPI driver calls `make<SpiApi>()` twice, once to probe and once for the device. Each call should build a fresh instance, as the old factory call did. Every call site that assigns or calls the old fields has to move over: the shared rig helpers, the FTDI queue test, the device-box fixture, the registry, and the GPIO and SPI drivers. I should grep for any others.

The tests should pin down that the driver table still feeds the kinds and help text when all four backends are set to null-returning factories. They should check that a registry with only FTDI installed reports "none (not built" for parallel ports and shows the missing kinds. They should also check that installing one backend on a copied set lists real parport nodes next to the FTDI adapters from the original fakes. A small check that `make` on an empty set gives null and that `has` reflects `set` would be worth adding too.